In the hand-test catalog window, marking pictures during a slide show can toggle the wrong catalog entry. Marks come back as cell numbers, so a picture marked beyond the first page is silently ignored, and the mark is mapped through the cells rather than through the picture actually shown. I want each mark to toggle exactly the entry that was on screen, whichever set of pictures the show ran over. The harness should also follow the catalog session's rename to the model class so it keeps building.

Today the Slide button walks `cat.DisplayOrder` and builds a `SlidePicture` from each entry's path, archive name and selection state. Every picture goes into `entries`, and those before `cellsPerPage_` also go into `cells`. When `RunSlideShow` returns, each value `k` is treated as a cell number. It is kept only if `k <= FilledCells()` and is then turned into an entry through `CellEntry(k)`. So a mark on a picture past the first page, made while showing all entries, is dropped. A position in the entry list can also be read as a cell and flip some other entry. The root cause is that the picture carries no idea of which entry it is, so the caller has to guess from a number whose meaning depends on the slide mode.

The slide code now gives `SlidePicture` an entry index, and `SlideSource::MarkedEntries` turns marked positions into entries, skipping any out of range or without an entry. I will fill that field with `k = cat.DisplayOrder[i]` and toggle `cat.CatalogList[k].selected` directly, which probably means `RunSlideShow` returns entry indices. I still need to check that. `SlideSource::Of` looks tempting, but it reads `FilledCells` and `cells` from a `CatalogModel`, and this harness never fills those. So I keep building the source by hand from `DisplayOrder`. The include and the `InfoList` lambda move from `CatalogSession` to `CatalogModel`, whose constructor now also takes an optional parent.

A test should use a `DisplayOrder` that is not the identity. Marking a picture in entries mode on a later page should flip that entry. Marking in cells mode should flip the entry shown, not the one at the same list index. Marking twice should restore the original state.